The editor's command dispatcher does not handle caret movement yet. There is no way to step left, right, up or down, go to line start or end, go to the first or last line, page up or down, or jump to a line. Mouse-wheel codes are not handled either. These commands should reach the caret so a file can be navigated. The wheel should scroll the text while the caret keeps its place on screen.

Today `DoCom` in TEd handles macro recording, the F6 display (168) and the invisible-character counter (218), but not navigation. Each movement letter should map straight to one caret operation. 'b' and 'e' go to line start and end. 'l', 'r', 'u' and 'd' step one place. 'B' goes to line 1 and 'K' goes to `Pager->TotalStr`. 'D' and 'U' call `PageStep` with 1 and -1. 'J' jumps to `Param` and 'A' passes `Param` to the marker. Keeping the logic in the caret keeps the dispatcher a thin switch. The other file adds an empty `LeaveStr` hook, which the caret probably calls before leaving a line.

The wheel codes 226 and 237 need different behaviour. They move a line up or down, but the caret should keep its on-screen spot while the text moves under it. So I set `NoRepaint` around `CurUp`/`CurDn`. I save and restore the old value rather than forcing it false, in case the command runs inside an outer suppression. How the caret reads `NoRepaint` still needs a check. Tests should pin down column and rect after 'r' past the line end, 'e' landing one past the last character, line-1 and last-line jumps, and that a step moves the inverted cell.